Compiler flags, linker flags, defines, and flex and bison flags are typed into the project settings as if they were makefile text. The generated makefile does not treat them that way: a flag such as -I$(HOME)/include does not reach make as a variable reference. Single-line extra build steps have the same problem. Users need these fields to accept make references like $(VAR), ${VAR}, $@ and $$. A "#" must still not start a comment, a line break must not end the assignment early, and a trailing backslash must not join the next line.

Today every one of these fields goes through make_escape_text, which calls Escape. Escape already guards against a trailing backslash by appending an empty reference "$()". I still need to look at its body to confirm exactly how it treats "$" and "#". Since a reference like $(HOME) does not survive as a reference, Escape probably neutralises "$" along with the other special characters. That is correct for names and free text. It is wrong for flag fields, where the user is writing makefile text. Adding a mode flag to Escape would tangle two different scanners, so I'll write a separate make_typed_text. I'll move the trailing-backslash guard into a small shared helper so both functions end the same way.

The new scanner copies "$(" and "${" references through to their matching close. A ReferenceEnd helper counts nesting of the same bracket kind. An unclosed reference runs to the end of the text. Inside a reference, "#" is a plain character to make, so I leave it alone there, but I turn CR and LF into spaces. A "$" followed by any other character except a line break is copied together with that character, so "$$" and "$@" stay whole. A "\#" the user already escaped is kept as is. A bare "#" becomes "\#", and line breaks outside references become spaces. A lone "$" at the very end is copied unchanged.

Outside this file, MakefileGenerator::Value switches the defines, compiler, linker, flex and bison fields to make_typed_text. Warnings, symbols and the app version stay on make_escape_text. Extra build steps get their own helper: CRLF is normalised and trailing newlines are trimmed. A single remaining line is typed text on the template line, which now uses "EXTRA_BUILD_STEPS =" so expansion is deferred. Several lines still use a define block. Tests should build a real project whose flags use $(VAR), "#", a line break and a trailing backslash. The build should succeed and the values should reach the compiler.